Pressing 打印 with 打印全部 on, when there is nothing to print, gives no explanation. Before any class or teacher is chosen it silently does nothing. When the listed classes or teachers have no lessons it still starts an empty print document. The clerk should get the same kind of notice the Excel export already shows, and no document should be started.

Today `PrintSheets` opens the default printer, calls `CollectSheets`, and returns early only when `none` is set. If the lists are chosen but every sheet comes back empty, it goes on to `doc.StartDoc(name)` with an empty vector and probably produces an empty output. Even the early return for `none` is silent. `ExportSheetsToExcel` already handles this: it checks `sheets.empty()` and shows one of two messages, chosen by `none`, that differ from what printing needs only in the verb.

Instead of copying those strings, I'll pull the message out into a `SayNoSheets(none, action)` member that fills in "打印" or "导出", declare it in the header, and have export call it too. The print guard should test `sheets.empty()` rather than `none`, so both cases are covered. Existing print-all tests that hit the empty case now raise a box, so they need a `MessageBoxRecorder` and should check its text. A new test should cover both cases, nothing chosen and lessons deleted, and check the exact text, the 提示 caption, and that no PDF is written.